The test that checks "nothing selected leaves the clipboard and shows nothing" for each item-menu action waits with a zero-length sleep before checking. That does not clearly guarantee that work each action queues has run. The test should wait on something definite so a pass means every action truly got its chance to act.

Right now the loop starts each action and then calls QTest::qWait(0), with a comment saying this lets anything queued run. After that it checks three things: the clipboard still reads "kept", 透明标签1 still shows bottomLine, and previewWindow() is still null. The wait is fuzzy. A zero wait says nothing about which events get delivered. If it skips posted events, an action that defers its work through a posted event would pass the test without ever having acted.

The actions either act at once or post events, so what I need is to drain posted events. I'll call QCoreApplication::sendPostedEvents() and then processEvents(), which also picks up anything that delivery posts or wakes in turn. That is a definite condition, where a timer-based wait would be slow and still arbitrary. It needs the QCoreApplication include. The assertions stay as they are.